The record reader today handles only two cases. One is a strict object, where a missing required field is an error. The other is an object-or-array form. Some records need a third behaviour. They should be read as an object where absent fields simply keep whatever value the caller already had. Complaints should name both the offending key and the record. When several fields are bad, the reported one should be deterministic: the one whose key sorts first. The reader should also read booleans, string lists and nested records, and accept a runtime-built field list.

Right now RecordReader returns values. Its string, u32 and optional accessors go through field_value, which gives nullptr as soon as any error is recorded. fail keeps only the first complaint. Type errors come from helpers like read_u32 without the key or the struct name. That fits positional, stop-at-first-error reading. It does not fit a defaults-preserving config-style record. There the caller pre-fills a struct and wants missing keys ignored. And the error should match what a reader walking the object's keys in sorted order would hit first, not whatever field the caller happened to read first.

I'll add a Keyed form and a family of read(field, out&) overloads that write into the caller's variable only when the key is present. A separate present() lookup is needed. field_value treats a missing required field as an error and stops after the first failure. In Keyed mode I want to keep examining every field so the error sorting first can win. So fail gains an overload taking the field index. In Keyed mode it replaces the stored error when the new key compares less than error_key_; otherwise it falls back to first-wins. wrong_type builds the "invalid type: X for `k`, expected Y in struct S" text in Keyed mode and the old wording otherwise. read_record lets a nested reader's complaint pass through unchanged, still ordered by key.

The constructor used to leave a non-object, non-accepted-array value to fail without remembering that the shape was bad. I'll track shape_ok_ so both lookups refuse to index into it. Form has to be stored too. The initializer_list constructor delegates to a new vector constructor. For u32 in Keyed mode I report the dumped value as an invalid value. Tests should pin down a few things. Missing keys must leave outputs untouched. Null should count as absent only for the optional string. With two bad keys, the earlier-sorting key's message should win. A wrong shape should yield one error and no reads.